Terrain grass drawing is slow on large or steeply slanted triangles. Every grid point in a row's span is visited one at a time, even though most of them fall outside the triangle and only use up the grass budget. The blend-map path also asks again, for every point, whether the sampled layer grows grass. I want the grass stage to run faster. The pictures must stay exactly as they are: the same blades, the same budget use across triangles, and the same cut-off when the budget runs out, so every frame and depth buffer matches what is drawn today.

Today `world_grass_draw` walks each row of grid points from `u_first` to `umax` in steps of `step`. It keeps the two edge numerators `n1` and `n2` up to date by adding `n1_step` and `n2_step`. At every point it checks `grass_used` against `WORLD_GRASS_BUDGET`, returns `blades` if the budget is used up, and otherwise increments `grass_used`. Only after that does it test whether the point lies in the triangle, probably by checking `n1`, `n2` and their sum against `lo`..`hi`. So outside points cost a full loop iteration each, and their only effect is the budget increment. With blending there is a second cost: for each point that survives, `grass_slot_grows(blend->layers[layer])` is called again, even though the answer depends only on the layer index.

The fix for the second cost is simple. I already loop over the layers to compute `any`, so I will store each answer in a small `grows` array and index it by layer in the inner loop.

For the first cost, each of the three conditions is linear in the step index j: a + j·s has to lie within lo..hi. For each one I can solve for the range of j and intersect the three ranges, starting from 0..points−1. A clipped row could instead search for the first inside point by stepping, but that is still linear in the width, which is exactly the cost I am trying to remove. Solving directly is constant time per row.

Division needs care. C division truncates toward zero, so the quotient can be one off the true floor or ceiling, and the sign of s decides which bound is the lower one. Rather than write exact floor and ceiling helpers for `__int128`, I will widen each bound by one on both sides. That is harmless because the per-point test still runs inside the run, so at worst two extra points at each end of an edge's run get the full check. When s is zero the value is constant: either every j passes or none do, and I mark the run empty by setting first above last. I will do all the arithmetic, including `first * n1_step`, in `__int128`, as the existing numerators already are.

Keeping the budget exact is the main concern. The points before `first` and after `last` would each have incremented `grass_used` without drawing, so I will count them off in bulk. A single bulk spend must never push `grass_used` past the budget, so the helper clamps at `WORLD_GRASS_BUDGET`. That clamp also keeps the narrowing to `int32_t` safe, because the narrowing only happens when n is smaller than what remains. The cut-off behaviour then comes out the same. If a leading bulk spend uses up the budget, the first inner iteration returns `blades`, which is exactly where the old walk would have returned, with nothing drawn in between. If an empty row uses up the budget, I `continue`. Later rows spend nothing more and draw nothing, and their inner loops return with the same `blades`. The trailing spend after the loop covers points past `last`. When the inner loop returns early, that spend is skipped, but by then the budget is already full. So `grass_used` ends at the same value as before.

For testing, a pixel-exact check is the right guard. The new frame test renders the sample town from several fixed views, by day and by night, through both the octree walk and the threaded code. It checksums the frame and the depth buffer. The "terrain" and "night" views cross grass, and the slanted "fog" view probably exercises rows that are mostly outside the triangle and reach the budget. If any of those checksums changes, the run bounds or the budget accounting are wrong.